The block-fill routines `writePieces` and `writeBlocks` take their source object by const reference. Because the vector stores into the destination may alias anything, the compiler likely reloads the source's pointer after every store. The fill loops should keep that pointer in a register.

`writeBlocks` and `writePieces` are templated on `Ops` and `Source` and receive the source as `const Source&`. They then emit many wide stores: four 32-byte stores for a 128-byte piece, 256-byte blocks of aligned 32-byte stores, and 64-byte steps backward from the end. The compiler can't prove that these stores don't overwrite the referenced `Source` object, and vector stores may alias anything. So it probably has to reload the source's data pointer from memory after each store instead of keeping it in a register. That hurts the inner loops.

Passing `Source` by value gives each function its own local copy. Its address never escapes, so the stores can't alias it and the pointer can stay in a register. Marking the copy const could be an alternative, but const on a reference doesn't stop aliasing, so the copy is what matters. This assumes `Source` is small and cheap to copy, probably a pointer-sized wrapper; each one should be checked. Callers need no change. The comment on `writeBlocks` should explain why the source is taken by value. Tests should confirm output is byte-identical across sizes below and above 256 and around `backwardFrom`.